Several C++ sources, including the TIni wrapper, have drifted from the project's line-wrapping style. Some statements are broken awkwardly across lines, and elsewhere several branches or case labels are packed onto one line. The code should be reformatted to one consistent layout so that later diffs stay small and readable, with no change in behaviour.

In TIni::Get the numeric branch picks between GETPROFINT and GETPVPROFINT with a ternary, and it is split at the colon with the second arm hanging under the first. In TIni::Sections the substr length expression is wrapped inside static_cast's parentheses, which is hard to read. The fix is purely whitespace. I break after the assignment's equals sign and keep each expression whole on the continuation line, since that line now fits the column limit. I leave the string branch's GETPROFSTRING ternary as it is, because it is still too long for one line.

The same reformatting also touches other files: one-line if/else chains and case labels get their own lines, and the profile-int reader wraps the same way. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and it is probably worth rebuilding to confirm that only formatting moved.